The TimeDec fuzz target is still written against the old contract, where TimeDec takes a reporter and returns -1 on refusal. TimeDec now returns an empty optional for a text it refuses and no longer reports anything itself. The fuzzer needs to follow that contract. It should also check the actual conversion on four-digit input, not only that the result is never NaN.

Today the harness builds a SilentReporter, calls TimeDec(text, reporter) and aborts only on a NaN. Once TimeDec stops taking a Reporter and returns std::optional<double>, that call no longer compiles, and the reporter include has no use. I call TimeDec(text) and abort when a value is present but not finite. That is stricter than the old NaN check, because it also catches infinities.

The stronger check covers input of exactly four ASCII digits. There I compute hh and mm straight from the bytes and apply the contract in the header comment: accepted exactly when hh*100+mm is at most 2400, minutes not checked, so "1275" passes. The value must then equal hh + mm/60.0. I compare with exact equality. I assume text::value parses two-digit fields exactly and divides by 60 in double, as the unit tests expect with 13.25. If that assumption fails, the abort is exactly what I want the fuzzer to find. Non-digit and other-length inputs keep only the finiteness check. Signs, spaces and multibyte texts go through charCount and value, and I don't model those here.